Every fill, border, shadow and blur record formats its identifier as a 36-character upper-case UUID string the moment it is built. A document has several such records per layer, and all of them live for the whole run. That costs memory and time. The identifiers should cost less while held, yet export exactly the same text as before.

Right now ZKInfoFill::getInfo assigns zkUUIDString() to m_ID, which is a QString. The border, shadow and blur records do the same. So every record carries a formatted 36-character string, even though the string is only read when dictionary() writes the "id" key or when someone calls ID(). I'll hold the identifier in a small type, ZKRecordID, that keeps the raw QUuid's 16 bytes and spells the text out on demand, matching the upper-case, brace-free form that zkUUIDString() produces.

Callers still hand in text through setID, so assigning a QString has to clear the uuid and keep the text verbatim. A default identifier stays null, and the blur's null check has to go through text() so that an unset id still becomes a JSON null. Because the text is now built on each call, ID() changes from returning a const reference to returning by value. The headers need the new include. A test should pin down that a fresh ID's text has the same shape as zkUUIDString(), that a set ID round-trips its text unchanged, and that an unset blur ID serializes as null.